When the display step moves the start of withdrawals behind the end of the accumulation, the recalculation notices it only through a member flag. That flag has to be reset at the right moments and can go stale. The signal should come straight from the display step to its one caller, so the follow-up save and recalculation cannot be missed or repeated.

Today NeuberechnungNow clears FAuszBeginnAngehoben before BerechneAufbauphase and calls Anzeigen as step 7. Inside, when RaiseAuszBeginn(r) succeeds, Anzeigen sets the flag, and the caller then tests the flag and clears it again. It then saves, unless FAktivierung is set, calls Schreiben and recalculates. The flag carries one fact from callee to caller, yet it lives in the class. Anyone who calls Anzeigen elsewhere, or returns early before the reset, leaves a stale value for the next recalculation.

I make Anzeigen return a bool. It is true when RaiseAuszBeginn raised AuszBeginn, which the withdrawal figures did not assume yet. I keep a local variable that is set inside the chart branch and returned at the end. The caller tests the return value directly, and I delete the member and both resets. The declaration gets a comment to match. Any other callers of Anzeigen still need a look, though ignoring the result keeps their behaviour. A test should check that a raised start triggers the save and one more calculation, with no save during activation, and that an unraised start triggers neither.